When a loudness meter's state is saved, the meter copies hours of history into new vectors. A day of one history is about 35 MB, and a whole save is some 190 MB of fresh memory. At present that memory faults in 4 KB pages, which means thousands of minor faults. While the copy runs, those faults slow every other thread in the process, including the audio thread. On systems that offer large pages on advice, these fresh save buffers should be backed by large pages. Their contents must stay exactly the same, and on systems without large pages nothing should change.

At present CaptureState builds each history with a plain std::vector of n items and then copies into it. It builds the sorted short-term list with reserve, assign and insert. All of this memory comes from the allocator and faults in one small page at a time. Large blocks probably come from a mapping the allocator makes on its own. That mapping starts a little before the block, because the allocator writes a small header there. So the header's page has already been touched before any advice can be given. Smaller blocks come from the heap, where the head and tail of a block never line up with 2 MB pages.

I will add two helpers to this file. AdviseLargePages rounds the range out to system pages, so it reaches back to the page that holds the header and runs to the end of the mapping. It then applies MADV_HUGEPAGE. If the first page sits on a 2 MB boundary, it asks for a collapse, so that the already-touched head still becomes a large page. Older headers may not define MADV_COLLAPSE. In that case I use Linux's value, 25, and let an older kernel refuse it. Where MADV_HUGEPAGE is missing, the function does nothing. It returns early for a null pointer, for a range below kLargePage, and for a range whose end would wrap. ItemsForWholeLargePages raises the item count so the allocation is always mapped on its own. It uses at least 32 MB, which is the most the heap takes, plus one large page, and allows 64 bytes of header room. The count is rounded through MappedLength so the mapping ends on whole large pages. Any overflow returns n unchanged, and the result is never less than n. The extra room is never written, so it takes no memory.

The header gains a FreshVector template that reserves, advises and resizes. Both lambdas in CaptureState and the sorted list switch to it. Tests should check three things: contents are zero-initialised and survive the advice, the item count never shrinks or wraps, and fault counts drop well below one per 4 KB page.